Reading a BMP is stricter than its own format rules. A compression-3 picture whose image-size field is smaller than its rows is refused as "picture cut short" when the data holds the declared image size but not the full rows. It should be accepted, with the uncovered rows left black. Separately, a caller that would rather keep a truncated picture than lose it has no way to ask for the rows that are there and learn how many bytes were missing. The default refusal must stay for callers that do not opt in.

Right now ReadBmp makes two checks in sequence. First it compares the full row bytes from PixelBytesFor against Remaining() and fails if the rows don't fit. Only after that does it work out the stored size, which is the image size when masked and nonzero, and check that too. So a masked picture with a small image size is rejected by the first check even though only the image size is ever read. The fix is to work out one wanted count, the image size or else the rows, and compare only that with what is left. The difference becomes the missing count.

For the opt-in, I'm adding an optional out-parameter, missingBytes, to ReadBmp. When it is null and bytes are missing, the code fails before the picture is allocated, keeping the guard against damaged headers causing huge allocations. When it is given, the code records the shortfall, takes only wanted minus missing, and the existing row loop already stops at stored, so short rows stay zero. The reader should end up at the end of the data. Remaining() and start_ become 64-bit so the subtraction stays in range. The header comment should also say the pixel bytes are never more than the data holds.

This moves one entry in the reject table. The 16000 x 16000 masked case with image size 4 only failed because of the rows check. With image size 8 it still exceeds the data and is still refused before allocating. Tests should cover two things. First, a masked image whose image size fits but whose rows don't is read to the end, with the covered row set and the rest black. Second, with compression 0 and 3, a truncation of three bytes reports 3 missing, leaves the reader at the end, keeps the bottom row, and still gives "picture cut short" when no out-parameter is passed.